The main window's test suite has a test that clicks the checkboxes for the two search-and-replace sets, the regular-expression and case options, umlaut transcription and the per-folder counter, checking the new names after each click. It needs to come out of this file. The suite should keep covering the window's other behaviour and stay easy to maintain.

The test TheBoxesOfTheSetsUmlautsAndCounterChangeTheNamesAsTheyAreClicked starts the window and drops four files, two of them in subfolders. It types two search/replace pairs and the mask [name][zahl], then clicks six checkboxes one after another: SucheErsetzeAktivChk0, SucheErsetzeAktivChk1, RegulaererAusdruckChk0, GrossKleinChk1, UmlauteUmschreibenChk and ZaehlerJeOrdnerChk. After each click it waits on passSpy() for a renaming pass and records the ColNewName column. It then compares all six snapshots to one long joined string. So one assertion ties six separate behaviours together, and a failure at any click makes every later step harder to read. It also relies on those widget object names and on exact column output. Its coverage probably belongs elsewhere or is being reorganized, but that still needs a check in the other changed files.

I am deleting the whole test together with its comment rather than trimming it. Cutting it down to a few boxes would keep the same chained, order-dependent design. The helpers it used, such as passSpy, column, type and dropFiles, are probably used by other tests in this file, so they stay. The controls() helper that follows is untouched. I should confirm the suite still builds without the test and that nothing else referred to it.